Building an order PDF with a very long customer note, or long item attributes or customer fields, is far slower than it should be. Each such text is wrapped and measured to size its row, then wrapped again when the preview is drawn and again when the PDF is written, and again on every redraw. A 20,000-character unbroken note pays that cost many times over. Each text in the document should be laid out once, however long it is and however often the preview or PDF is produced. The row heights must still fit the text as it is drawn.

Today the order PDF creator sizes each variable-height row before it builds the cells. `heightOf` calls `sizeWithFontConstrainedToSizeLineBreakMode` with the column width and a huge height (`kUnbounded`) to find how tall the wrapped text is. The row height is that value, with a floor of 40 for customer-info rows and the note row, and 80 for item rows. Only then does it create a `CVPDFCreaterStringCell` with that height, or call `addTextCell` for the note. Drawing that cell lays the text out again, in the preview and again in the PDF, and again each time either is redrawn. For a pathological note, such as 20,000 'W's with no break, every one of those passes re-wraps the whole string.

The string cell can now lay out its text once per width, font and alignment and keep that layout, and it can report the wrapped height through `textHeightForWidth`. The fix in this file is to stop measuring through a separate function. I'll create the cell first, ask it for its height, then set its frame height and add that same cell. Measuring and drawing then share one layout. The height used for the row also comes from the same layout that draws, so the two can't disagree the way two different measuring paths could.

I could have kept `heightOf` taking a string and put a global cache behind it. But the cell's layout is keyed by its own width, font and alignment. Only the cell that draws can guarantee a hit, so measuring through the cell is simpler and exact. I'll add a small `growingCell` helper that builds a cell at y 10 with the given x and width, black text, the given alignment and a height of 0 for now. `heightOf` then becomes a call to `textHeightForWidth` with the cell's frame width. `kUnbounded` is no longer needed. The alignment passed when measuring has to match the one used to draw, because it is part of the key. The details column gets alignment 1, which is the value the cell is built and drawn with. The note row keeps the bold font it was measured with, and it is now added with `addCell` rather than `addTextCell`. That is probably equivalent, but I should check what `addTextCell` sets beyond colour.

In `addCustomerInfoLabels` the old code looped over the fields once to find the height and again to build cells. Now the first loop builds and keeps the value cells while taking the maximum height. The second loop adds the labels at that height and sets each kept value cell's height before adding it. In `addOneOrderItemIndex` the details cell is built up front to size the row. The column loop then needs a special case for index 4 that adds that prebuilt cell instead of making a new one.

Edge cases: a missing value gives a height of 0 from the cell, so the row keeps its floor as before. Setting the frame height after measuring must not throw away the whole-text layout, since only the width, font and alignment matter for the key. A box lower than the text gets its own cut layout, which is kept as well, so a clipped row doesn't re-layout either.

The test should build an order with a 20,000-character unbroken note and render the preview. It should generate the PDF and count layouts through `layoutsMade`. The count should equal the number of string cells that have both text and a font, and the note should be among them. Rendering and generating again should add no layouts at all.